The test classes in this suite are named in CamelCase: TestCaptions, TestViewScores, TestSurveyResults, TestGroupEdit and so on. Each lives in a source file named tst_<something>, and its generated moc include is tst_<something>.moc. So the class a developer sees in QtTest output, and passes to QTEST_MAIN, does not match the file or target it comes from. This makes it harder to go from a failing test in a log back to its source, and it breaks the usual Qt convention. Each test class should carry the same lower-case tst_ name as its file.

Today the captions test declares its class as TestCaptions. It includes "tst_captions.moc", which shows the file is tst_captions. QtTest prints the class name as the prefix of every result line, such as TestCaptions::console(default font), while the file, the moc output and probably the build target all say tst_captions. The same split shows up in the view-scores, survey-results and group-edit tests. None of this changes behaviour. It only adds friction when reading logs or searching the tree, and Qt's own convention is to name the class after the file.

The fix is a pure rename. The class becomes tst_captions, and every out-of-line member definition changes to match: initTestCase, initTestCase_data, init, cleanup, check, console, administrationDialogs, testEditor, triggerEditor, functionDialogs_data and functionDialogs. QTEST_MAIN must name the new class too. The moc include stays "tst_captions.moc", because moc names that file after the source file, not the class. Q_OBJECT and the private Q_SLOTS layout stay as they are, so QtTest finds the same slots under the new class name.

Another option would be to rename the files to match the classes, say TestCaptions.cpp. That would mean changing the moc include, the build lists and any scripts that select tests by target name. Renaming the classes touches only identifiers inside each file and keeps the existing, conventional file names, so I prefer it.

The file-local helpers in the anonymous namespace stay as they are, since they are not members: the EveryKind byte table, the FunctionDialogs array, buttonFaults and settle. Only the class-qualified definitions need the new prefix. I'll be careful that the rename hits only the class name and nothing that merely contains the word, like the "Captions" in comments or strings. The test-function names and data rows are unchanged, so the row tags ("default font", "12 pt") and function names in the output stay the same. Only the class prefix changes.

The other test files get the same treatment: tst_viewscores, tst_surveyresults, tst_groupedit and probably more that follow the Test<Name> pattern. Each needs its class declaration, every member definition and its QTEST_MAIN updated together, or it won't compile. I still need to check whether anything outside the test sources refers to these class names. A CI filter, a test-selection script or a results parser keyed on the "TestCaptions::" prefix would need updating. Since QtTest output changes, any stored expected-output files would too.

No new behaviour needs testing. The check is that every renamed test compiles, links and runs with the same functions and data rows as before, now reported under its tst_ class name. A mismatch between a declaration and a definition would fail at compile time, so a clean build plus a full test run is enough.